When an image fails to compose or decode, or the module player refuses a module, the convert and music error types keep only the flattened message text. The original structured error is lost, so callers cannot inspect or match on what actually failed. Keep the underlying error value and still produce the same rendered messages.

Right now `ImageDecode` in the convert errors holds a `std::string detail`. `archive_image_png` fills it with `decoded.error().message()`, so the `graphics::ImageError` is reduced to text at the point it is caught. The music `Render` case does the same: it stores `player.error().message()` from `mod_audio::Player::open`. Anything downstream gets only the string and cannot branch on the kind of failure. I will have `ImageDecode` hold a `graphics::ImageError` and build its `message()` from `error.message()` on demand, behind the same prefix. That means including the image error header here. The alternative is to keep the string and add a second field, but that duplicates state and lets the two drift apart.

The same change applies to `Render`. It will hold `mod_audio::Error`, and `RenderMessage` will call `e.error.message()`. Both construction sites should move the error in rather than copy it. The `ImageNotFound` path stays as it is. Any other place that builds `ImageDecode` from a string, such as probably `graphics_decode_png`, still needs checking, because it will no longer compile. A test should confirm the rendered text is unchanged ("graphics image decode failed: " followed by the image error's message) and that the stored error compares equal to the one originally raised.